The CBZ parser carries its own copies of logic that the rest of the comic-archive code already has. It normalises entry paths by hand when choosing which ComicInfo.xml to read, and it hand-rolls the natural-order page sort that the CBR parser also implements separately. It also keeps a cover-decoding helper that is probably no longer called. These copies drift apart over time. I want the CBZ parser to use the shared path and ordering rules so that CBZ and CBR books pick their metadata and order their pages the same way. The dead code should go.

Today `scanEntries` decides whether a ComicInfo.xml candidate is top-level with its own normalisation. It turns backslashes into slashes, strips any leading "./" prefixes, and then looks for a remaining '/'. `ArchiveImageLoader::writtenPath` already applies the same rules to libarchive entries, per its header comment, but it only takes an `archive_entry`. So I'll split out an overload that takes the decoded name and have the entry version forward to it. The CBZ scan can then ask that function instead of repeating the rules. I'm using `writtenPath` rather than `normalisedPath` on purpose. The inline code never rejoins parts without empty segments, and I don't want the top-level test to change meaning. The rule "last top-level one, else first nested one" stays as it is.

`CbzParser::naturalSort` builds collator sort keys, stable-sorts an index vector, breaks ties with `qstrcmp` on `rawName`, and then rebuilds the vector. `CbrParser` does much the same through `naturalLess` and `std::stable_sort`. I'll route both through one `NaturalOrder` sort that takes two accessors: one for the display text and one for the raw tie-break bytes. That lets `naturalLess` and the `<algorithm>` and `<numeric>` includes go away. I prefer this over keeping two sort paths, because the collation and tie-break rules should live in one place. The CBR side needs a display name that stops at the first NUL in the raw name, so that accessor keeps that truncation. I need to check that the shared sort is stable. It must also break ties on the raw bytes the way `qstrcmp` does, or pages with the same display name could swap between runs.

`decodeCover` only wraps `decodeCoverBytes` around `readEntry`. Its callers probably now use the shared loader, and I'll grep for remaining callers before deleting it. Once it's gone, the header no longer needs `<QImage>`. The source file then includes `<QImage>` itself, since it probably still handles images elsewhere. Other code that got `QImage` through this header needs a look.

Tests should pin down a few behaviours. For ComicInfo selection, a top-level file written as "./ComicInfo.xml" or with backslashes beats a nested one, and among nested candidates the first one wins. For page order, "2" comes before "10". Entries whose display names collate equal but whose raw bytes differ come out in byte order, the same way for CBZ and CBR.